The RAID page of the drive Properties dialog has several rough edges. When the array is editable, the RAID status box disappears even though the array has a status. For an assembled array that is also a physical disk, the sector size picked on the physical-disk page is not written into the RAID description. The rotate-parity field can only be stepped with the arrow keys, and it has no visible spin arrows. In the member-disk list, the size column can be cut off. Users need to see the status, get one consistent sector size, and see every column in full.

Today the page fill sets the status label and box visible whenever Raid.GetStatus returns a non-empty string. It then runs the loops that switch editors and their read-only twins. Twins() includes edStatus_, so the twin loop sets it visible only when !raidCanEdit_. That undoes the earlier call: on an editable page the status is hidden. The status has no chooser counterpart, so it should not follow the twin rule at all. The fix is to apply the status visibility after both loops, and I'll leave a comment explaining why it runs last. I'm keeping edStatus_ in Twins() because UpdateTwins and other code probably rely on that list, and reordering is the smallest change.

For the sector size, the function that builds the commit record fills Disks, Changed and StatusShown, but it never looks at the physical-disk page. An array that is also dtPhysical shows both pages, and the user picks its sector size on the physical one. I'll read that choice only when tsPhysicalDrive is among dialog_.ShownPages() and dialog_.Page returns a page, and copy it into c.BytesPerSector. Casting to the physical page class would tie the RAID page to it, so I prefer a small virtual on TPropertiesPageBase that returns 0 by default. TPhysicalPage overrides it: it parses cbPhysicalBytesPerSector and returns 0 unless the value is positive and fits in int32. The base header and the physical page both need that change. What the commit does when it receives 0 still needs a look.

For rotate parity, the key handler reads the current value, steps it with RaidRotateParityStep and shows the result. I'll move that into a StepRotateParity(up, ctrl) helper shared by the keys and two new small arrow buttons stacked beside the field in the grid's third column. The helper returns early when the field is disabled. It calls Changed() only when the value actually moves, so a step at the bottom limit doesn't dirty the dialog. I'm not sure the old key path marked the dialog changed, because a programmatic setText may not go through the edit signal. The test below will settle that.

The buttons take Ctrl from QApplication::keyboardModifiers, so a Ctrl-click steps ten, the same as Ctrl with the arrow keys. They use NoFocus so focus stays in the field. UpdateRotateParity enables and disables them together with edRotate_. Editors() gets both buttons so they hide along with the editors on a read-only page, while the read-only twin edRotateRO_ still shows the value.

For the member list, the last column currently stretches and the size column can be squeezed. I'll turn off stretching of the last section, size all columns to their contents, and let column 0, the name, stretch to fill the rest. Long names may then get elided, which is acceptable.

Tests should check that edRaidStatus is not hidden on both the editable and the read-only page. A test should build an array with both the physical and RAID types and BytesPerSector 0, pick 4096 on cbPhysicalBytesPerSector, press OK, and expect 4096 in both RaidInfo.BytesPerSector and the drive's BytesPerSector. For the arrows, start from the detected value and click up to reach "2", and check that d.Changed() is set. Stepping down must reach the automatic text. OK should then store RotateParity 0 with the status left unknown. A type without rotate parity should disable the field and both buttons.